Every report window is created at start-up, and today each one builds its full grid, optional total and choice box, and its export and close buttons in the constructor. Most of these windows are never opened in a session, so that work slows start-up for nothing. Each report window should be created with its caption only. Its controls should be built when it is first shown or first reached, and callers and tests should see no difference.

Today ReportWindow derives directly from QDialog. Its accessors grid(), totalLabel(), choiceBox(), exportButton() and closeButton() return the member pointers as they are, so everything has to exist as soon as construction ends. I want to move that construction into a build() override and derive from Deferred<QDialog>, using the same helper AddWizard uses. Each accessor will then wrap its member in part(...), so the first caller that reaches for a control triggers the build. Building only in showEvent would miss callers that touch the grid or export button before the window shows. Load(), report() and any test that queries the grid directly are examples. Routing access through part() covers both paths without changing the public signatures.

There are edge cases. totalLabel() and choiceBox() stay null for specs without a total or choices, so part() has to hand back null after building in those cases rather than treat null as "not built". The comment saying they are null without one should stay true. showEvent still runs Load, so the build has to happen before the listing. Any code in the constructor that connects signals or reads m_grid directly probably needs to move into build(). In the equipment tests, the old windowsAsDesigned checks give way to a test that the windows are built only when first needed. That test should pin down that a freshly created window has its caption but no controls yet, and that the first show or accessor call produces them.